The level nodes take no lock, so two control operations on one node can interleave at PASSIVE_LEVEL. These include a property set, a profile switch, the Apply pass and the status thread's read-back. Afterwards the cached level, the device and the saved value for the active profile can disagree. Each operation on a node should complete as one step, so they all agree. GetValue and the audio path should stay non-blocking.

Today each cached level is one word read and written whole, and nothing orders a whole operation. SetValue clamps the level, sends it, then keeps it in the cache and the store. ReadBack reads the device and keeps what it answers. SelectProfile sets m_Profile and runs RestoreLevels, which writes the cache and calls SetValue for each channel. If a ReadBack lands between a SetValue's send and its keep, or a profile switch lands between them, the cache and the store can end up holding different levels, possibly under the wrong profile. Atomic words cannot fix this, because the gap lies between the device request and the store. So I am adding a KMUTEX m_RequestLock per node and holding it across each operation. A mutex rather than a spin lock, because the device request waits at PASSIVE_LEVEL. A KMUTEX is also reentrant, which matters because Apply calls SetValue, and RestoreLevels calls SetValue under SelectProfile.

The notification must not go out under the lock. So RestoreLevels drops its callbackObject parameter, and I split out SwitchProfile, which runs under the mutex. SelectProfile then calls NotifyControlChange after releasing it. A node never takes another node's mutex, which keeps lock order trivial. The bool nodes and the processed volume node (whose gains are recomputed under the same hold) need the same treatment. A test should run a SetValue and a ReadBack at the same time, and a SetValue alongside SelectProfile. It should check that afterwards the cache, the device and the profile's store agree, and that the notification fires with the lock released.